When the updater cannot look at a file, for example because of a permission error or a symbolic-link loop, it treats the destination as a different file from the installation's pack volume. A write could then land on a volume. An update should only treat a destination as "not a volume" when it has actually checked. It should also go through the caller's Env, so the check can be watched and faults can be injected.

Right now PackVolumeAt asks platform::IsSameFile whether the destination is the main volume. IsSameFile returns only a bool, so "could not stat" looks the same as "different file". The same holds for the checks inside IsInstallationVolume and for WorkPathIsInstallation. These calls also skip the Env, so a FaultEnv cannot make them fail. I'll use host_.env()->CompareFiles, which reports a Status as well as the answer, and count a failed look the same as "same file". When the check fails, the main pack name comes back, so the caller refuses the destination instead of overwriting it.

IsInstallationVolume needs an Env parameter, and its callers need updating, including PackPlaceRefusal. A missing path is still a real "no": by the Env contract, ENOENT and ENOTDIR come back as ok with nothing existing. Tests should cover three cases: a looping link at the destination is treated as a volume, a missing file is not, and a fault injected through the Env's stat call turns into a refusal.